The main conversion routine quietly decides for itself whether to split a file across threads, behind a Windows-only guard, and the stretched path also weighs core count and a vague "worth it" size. I want the one-thread converter to do one thread only, and the choice of threads made by its caller. The stretched conversion should give the same bytes and message on two threads whatever the cores, declining only for a file it cannot read at any place, one smaller than two stretches, or when no thread starts.

Today `Convert` takes a `stretch` argument defaulting to `kStretchSize`. Outside Windows, in fast mode with a nonzero stretch, it first tries `ConvertInStretches` and only falls back to its own loop when that returns nothing. So the one-thread loop owns thread policy and a platform guard. The stretches header also declares `UsableCores` and says it declines when the input is "too small for it to pay", which ties the result to the machine. I am making the one-thread conversion take no stretch and never reach for threads. The header's contract becomes plain: same result as the one-thread conversion, always two threads, and nothing read or written when it declines, so the caller can fall back cleanly. I am dropping `UsableCores` here, and the header includes the console and byte-io headers itself rather than relying on what convert.h pulls in.

The caller now has to keep the Windows guard, hold the stretch size, use the stretched path only in fast mode, and fall back on nullopt. Probably the tests and other callers that passed `stretch` need a look. `WholeFile` becomes `FailIfChanged`, and the 4× write block gets a name that both paths can share. Tests should pin down three things: stretched output and outcome match the one-thread result byte for byte, a file just under two stretches gets nothing back with nothing touched, and the result does not depend on core count.